Undoing a PNG row filter per pixel, and then writing that pixel into the FreeImage bitmap with red and blue swapped, is done in two places today. The single-row path writes it out inline. The paired Paeth path writes it out again in a local lambda. The masking, the in-place store, the channel reorder and its static_assert on FreeImage's layout could drift apart between the two. I want one shared definition of this per-pixel step that both the single-row and the paired-row code use. Output and performance must stay unchanged.

Today `UndoRow` and `UndoPaethPair` each do the same per-pixel work. It loads the filtered bytes with `LoadPixel<kChannels>` and adds the prediction in 16-bit lanes. It masks with `_mm_set1_epi16(0xFF)` to get the modulo-256 result and stores the pixel back into the row. Then it stores a copy into the target with `_mm_shufflelo_epi16(..., _MM_SHUFFLE(3, 0, 1, 2))` so that red and blue trade places. `UndoRow` does this inline and carries the `static_assert(FI_RGBA_RED == 2 && FI_RGBA_BLUE == 0)` next to it. `UndoPaethPair` has its own capturing lambda `undo` that does the same thing but without the assert. Both functions build their own `lowBytes` constant.

The duplication is the problem. If someone changes the channel order, the masking, or what gets stored, they must remember to edit both copies. The static_assert guarding the shuffle only protects one of them. The Paeth pair path is the one most likely to be touched separately, since it interleaves two rows.

I'll pull the step out into a file-level function templated on `kChannels`. It takes the row, the target, the byte offset `i` and the predicted lanes, and returns the masked pixel, because both callers feed the result back in as the next `left` (or `secondLeft`). The static_assert moves inside it, so both paths are covered. The mask constant is built inside too. The compiler should hoist `_mm_set1_epi16` out of the loop, so dropping the hoisted `lowBytes` locals costs nothing. I mark the function `[[gnu::always_inline]] inline` because the old code was inline in the hot loop. A lambda was also reliably inlined, and I don't want an extra call per pixel in this SIMD path. The project already uses SSE intrinsics, which are not GNU-specific, so whether the attribute fits the supported compilers is worth a check.

I could make the lambda generic and share it some other way, or turn it into a macro. A plain template function is simpler, has proper types, and can hold the static_assert. Passing `row` and `i` separately rather than a pre-offset pointer keeps the call sites close to the current `undo(row, target, i, predicted)` shape. It also lets the target offset reuse the same `i`. That works because the target and the row have the same per-pixel stride `kChannels`.

Behaviour must be identical. The arithmetic, the mask, the two stores and their order, and the return value all stay the same. In `UndoPaethPair`, the first pixel of the first row, the loop's staggered second-row pixel at `i - kChannels`, and the trailing second-row pixel at `rowBytes - kChannels` keep the same arguments. In `UndoRow`, `left` still gets the masked pixel before `upperLeft = up`. Only how the body is reached changes. Single-pixel rows still work in the pair path: the loop doesn't run, and the final call handles offset 0 of the second row.

Existing decode tests should cover this. A useful test decodes images using each filter type, with both 3- and 4-channel pixels, and compares the output against reference pixel data. It should include Paeth images tall enough to go through the paired path, images with an odd row count, and images one pixel wide. The red/blue order in the FreeImage output should be checked explicitly. I'd also want to confirm in the generated code, or with a quick benchmark, that no out-of-line call appears in the row loops.